The Inventory tab of the character editor is only an empty placeholder. Users cannot see what a character carries, where the items sit in the backpack, or add and remove items. We want a real inventory page. It should list the items, show their details (enchantments, charges, identified, stolen, damaged and hardened flags, and power for potions), and draw a picture of the backpack that shares the list's selection. For that picture, the editor must be able to read any single grid cell of a character's backpack exactly as stored, including odd values left by games saved elsewhere. Every named item also needs a known kind.

Today the SaveGame model can add an item to a character's grid and remove the item anchored at a cell. It has no public way to ask what one grid cell holds. A cell stores 0 when free, k for an anchor, and the complement ~a when the cell is covered by the anchor at a. The backpack view needs exactly that value to draw where items lie. The page also has to decide whether an item keeps power or a standard enchantment, and that comes from ItemKinds, which the tests have not checked yet.

I'll add GetInventoryGridCell(n, cell) as a const reader. It checks the record through RecordOffset(n) and returns the stored word unchanged. I considered returning -1 for an out-of-range cell, as a lookup might. But -1 is ~0, a legitimate "covered by cell 0" value, and a hostile save can hold anything. Every int is therefore a possible answer, so a bad index has to throw std::out_of_range through CheckIndex over 0..IL::CellCount-1. The reader must not normalise or clamp hostile values like 139, -1000 or 0x7FFFFFFF. The view should see what is there and decide for itself how to draw it.

The edge cases are worth pinning down in tests. A real layout comes first: a longsword added first anchors at cell 0, which reads 1. Its covered cell 56 reads ~0. A buckler anchors at 1 and reads 2, and its covered cell 16 reads ~1. The last cell, 125, reads 0. Character 7's grid must stay independent of character 6's. Next, a built save with hostile words must read back verbatim. A write to the word just before the grid must not leak into cell 0. The bounds checks cover cell -1 and 126, and characters 0 and 51, all of which throw. Finally, SaveAndDiff must come back empty, which proves reading touches nothing.

For kinds, the test walks ItemTable from 1 to Count. Every item with a non-empty name must map to something other than ItemKind::Unknown. The test also asserts there are more than 600 named items, so an empty table can't pass vacuously. It spot-checks Longsword as Weapon, Chainmail as Armor, Sarcophagus as Quest, and Unnamed as Unknown. The test file needs ItemKinds.h and <stdexcept>.

Beyond the model, the page itself has to change. CVelkarPage4 gains its control ids, its value members in exchange order, and the detail table, with Power sharing Enchantment 1's row for potions. A new ItemText helper names items, falling back to "Unknown item N" for numbers the table doesn't name, and describes them for the list and the picture. The BackpackView it uses probably needs review to confirm it reads cells only through the new getter.